The test EachWordDoesItsActionInTheRunningProgram is flaky after leaving the wizard screen. Its loop can send several Escape keys before the terminal has delivered the first one. A late Escape then reaches the main window, goes back a screen there, and restores an old look-around setting under the words tested next. The test should leave the wizard reliably.

Right now the test sends Escape up to 4 times while Screen() still equals the wizard. After each one it calls AdvanceUntil with a limit of 20 and ignores the result. If the terminal is slow, that short wait runs out, the loop sends another Escape, and the first Escape is probably still on its way. Once the wizard closes, the extra Escape lands in the main window and goes back a screen. Leaving that screen restores the look-around setting that was in force when it was drawn. So the words checked after this block run with the wrong setting, and the failures look unrelated to the real cause.

The fix is to send exactly one Escape and then let the clock run until the screen is no longer the wizard. I call AdvanceUntil with its default limit instead of 20. I assert its result and stream Heard() into the message, so a real hang fails at this point with what was said. The Advance(2000) that follows stays as it is. I also add a comment explaining why a retry loop is harmful here, so nobody brings one back.